The archive code carries its own private copies of the node-type rules: which types may be archived, which may own children, and which have dotted names split at '.'. Those rules ought to live in one shared place so the archive writer, the validator and other users cannot drift apart. The test of those rules should keep covering the same cases.

Today the archive format header defines isArchivableNodeType as a switch over ten type values. Next to it, archiveTypeMayOwnChildren accepts Root, InvertedSection, Section and OpaqueGroup, and archiveTypeHasDataParts accepts NamedMarker, Variable, InvertedSection, Section and SectionEnd. The builder and the validator call them unqualified, and a test helper and this format test call them through qb::. The partial-indentation check in the validator also rebuilds a blank-line test by hand. I am moving the rules into the node_kinds.hpp header under quorlane::detail as kindIsArchivable, kindMayOwnChildren and kindHasDottedName. The archive header includes it, and its own copies go away rather than remaining as wrappers, so there is a single definition.

In this test I only repoint the three calls. The case table of type, archivable, children and parts stays as it is. That pins down that the shared predicates give exactly the answers the archive-local ones gave, including rejecting None, Container and unknown values. The other callers need the same renaming, and anything else that still uses the old names needs checking.